Two source files each define the same private class that snapshots the global colour usage table and puts it back. Keeping two identical copies lets them drift apart. The snapshot/restore behaviour should be defined once and shared by both files, with no change in what they do.

This file defines CColourUsageCopy in its anonymous namespace. Its constructor memcpys g_ColourUsage into an int[23][23] member, and Restore copies it back, so a command's colour usage can be put back when its sheet is cancelled. Another TessaronDoc source has a byte-for-byte identical class for rolling back a failed read. I will move the class into its own header, document/ColourUsageCopy.h, include it in both files, and delete the local definitions. I'm not folding the two into one file-local helper, because each file needs it and a header is the cheapest way to share it. The 23x23 size has to match g_ColourUsage exactly, and the new header should keep the sizeof-based copy so the bounds cannot drift.

The other file loses its only use of cstring, so its include can go. In this file I need to check whether std::memcpy is still used elsewhere before touching includes. Behaviour should not change. A test should snapshot, alter g_ColourUsage, call Restore, and check that every cell matches the original.